The fixed-form number layout, meaning digits with q of them before the point ("123000", "1.5", ".0012", with no leading "0" before a point), is written twice. The formatting code has one copy. The code that lays out a positional reading of exponent-form text has a second copy that works on long long positions. Both copies must behave the same, and two copies can drift apart. I want one shared implementation that both places use, with the output unchanged.

Today appendFixedForm is a helper in the anonymous namespace of the number-formatting file, so only numberToText and its neighbours can use it. The other file's layOut repeats the same three branches by hand: q at or beyond the digit count pads with zeros, q between 1 and k-1 splits the digits around a point, and q of zero or below puts a point first, then -q zeros, then the digits. It does this with long long because Positional::q is long long. My plan is to move appendFixedForm out of the anonymous namespace, declare it in the shared header next to decimalDigits, and have layOut call it after pushing the '-' sign. I'd rather have one public helper than a second shared template or an overload for long long.

Calling the helper means narrowing Positional::q to int. That is only sound if q cannot overflow. exponentNumber already clamps at or above 4933 to "1" with q = 4933, and rejects values at or below -4933 as reading as zero. So I compute the sum in a local long long, keep those two checks, and cast to int only in the remaining branch. Any value that reaches int is then strictly inside ±4933. A test should check layOut output for large, fractional, and leading-point cases, plus exponent saturation at 4933 and the negative cutoff, and confirm numberToText output is unchanged.